Unpacking a large RefPack-compressed file in place should write its output while the stream is still being decoded, so that big files finish sooner, rather than holding back all writing until decoding is done. That must not weaken the existing promise. A whole stream comes back byte for byte. A stream damaged anywhere, including just before its end, leaves the file exactly as it was, with a single warning and no leftover file beside it.

As I understand it, the in-place path probably decodes the whole stream into a buffer and only then writes the result out. For a file of several megabytes, the disk then sits idle during decoding. The decoder now has an overload of RefPackDecodeInto that takes a step and a callback. It reports counts of leading output bytes that later commands will not touch again. The platform layer gains RisingCount and RunSideBySide, so one thread can decode and raise the count while a second thread writes up to it. I still need to check how DecompressFile stages its output and renames it over the original.

The danger is that writing early means writing bytes before we know the stream is good. The reported bytes are final only in the sense that decoding will not change them. They belong to the stream only if the status ends up Ok. So the writer must go to a side file that is renamed over the original only on success, and deleted otherwise. An exception on either thread has to surface once both sides have ended, and it must leave no stray file behind.

The test should build an input of about 6 MiB, large enough to cross many reporting steps. It should check the whole stream and three truncations: early, late, and eight bytes short of the end. The last one matters most, because nearly all the output has already been written when the damage shows. In each case the test checks the return value, exactly one new warning on failure and none on success, the file's bytes (the decoded text or the unchanged stored bytes), and that the directory lists only the original file name.